The decision subsystem keeps its own copy of the start-up values in a separate settings struct. That struct mirrors the station state and the settings snapshot taken at start-up. The two copies can drift apart, and each owner (the station, the test harness, the bench) has to fill and hold one. The decision should read the start-up values directly from the single station state and settings snapshot.

Right now the Station class owns a decision::StartupSettings member. It exposes it through startupSettings(). In start() it fills the member with StartupSettings::fromStation() and then passes it to VerificaLimiteDiarioPlano, which may set LimiteDiarioAtivo on it. Services holds a reference to it, and DecisionRun reads it through startup(). Every field but LimiteDiarioAtivo, which VerificaLimiteDiarioPlano sets, including PastaLiberacao and TurmasSinalizadas, is a copy of the station state or snapshot. So there is a second source of truth that can go stale if the station state changes later.

I'll drop the struct. Services will hold references to core::stationState() and core::settingsSnapshot(), and VerificaLimiteDiarioPlano will set LimiteDiarioAtivo on the StationState itself. For that, StationState probably needs to gain LimiteDiarioAtivo and any other fields it lacks, which I still need to check. In Station I remove the member and its accessor, and update the member-initializer list and start(). The quiet harness, the decision bench and the test fixture also lose their copies. The stages that read run.startup() switch to station() or snapshot(). Tests should pin down two things. First, a plan with AccMaxDia above 0 sets the flag on the station state. Second, the daily-limit and class-time stages still read the right values.